The template screen class publishes every widget it builds: search box, buttons, list, tab controls, record layout. Any screen or test can reach in and depend on its exact layout. We want those widgets to belong to the template alone. Screens should get only the few operations they actually need. The user-screen tests must keep driving the real controls (search, open, new, edit, save, the permissions page) without touching template members, and their assertions must not change. Otherwise any rework of the template's layout breaks every screen and test that touches a widget directly.

The user-screen tests drive TViewUsuario through members it inherits from TViewTemplate. The abrir helper fills v.edtPesquisa, clicks v.btnPesquisar, reads v.ListView->model(), presses Return on the list and compares v.TabControl->currentWidget() with v.TabCadastro. The slots click v.btnNovo, v.btnEditar and v.btnSalvar, check v.LayoutCadastroEdit->isEnabled(), uncheck v.chkStatus to list inactive users, and look for the permissions screen under v.TabControlMain before checking that the view returns to v.TabItemMain. The template's header says these members carry an objectName equal to the member name.

The template is dropping that whole public "structure" block, including RecBackgroud, the tab controls, the filter widgets and the bar buttons. The actions acNovo, acEditar, acSalvar and the rest move under protected. In their place screens get Fundo, AbasMestre, MostrarPaginaPrincipal, TextoPesquisa, SemPesquisa, SemImpressao, SemNavegacao and ValidarCadastro, and Salvar now runs ValidarCadastro. Once that lands, every access in this file to the template members it drops or hides fails to compile.

I could add a public accessor for each widget, but that rebuilds the surface we are removing, only for tests. Making the test a friend of the template ties it to private names in the same way. Since every widget is named after its old member, the tests can look controls up by objectName with testing::Ctl<T>(&v, "name"). The catalog test is moving to the same helper. I include gui/template/TelaTemplate.h, which is probably where Ctl is declared; I still need to confirm that. Members that belong to TViewUsuario itself stay direct: edtSenha, btnPermissoes. So do the public calls Formulario(), CheckBoxStatus() and SetCampo.

The type passed to Ctl has to match the real class, or a cast yields null where there used to be a typed member. btnPesquisar is a QToolButton. The bar buttons are QPushButton. TabControl and TabControlMain are QTabWidget. LayoutCadastroEdit, TabCadastro and TabItemMain are plain QWidget, and chkStatus is a QCheckBox. I need to check how Ctl reacts to a missing name or a wrong type. Ideally it fails loudly rather than handing back a null that crashes later.

Lookup by name also raises a collision risk. The permissions screen lives inside TabControlMain, and if it is itself a template descendant it probably carries widgets with the same names. The final assertions look up TabControlMain and TabItemMain while that page may still exist, since the check waits up to 2000 ms for it to go away. Qt's findChild probably examines direct children before descending, so the outer view's own widgets should win, but I will verify that rather than assume it. In the inactive-user slot I look the list up again at each use instead of caching it. That matches the old direct member reads.

None of the assertions change, and that is what pins the refactor down. A new user saves with the stored password, or, with a required field missing, shows the message and stays on TabCadastro with no row written. Editing leaves the password box as typed after SetCampo on FUNCIONARIO and saves without dialogs. Reactivating an inactive user writes STATUS back. The permissions page opens for the right IdUsuario, leaves the main page, and BtnVoltarForm returns to TabItemMain and later removes the page. If all of this still passes, the template's internals went private without changing behaviour. Other screens that used the removed members, probably including TViewUsuario's own code for hosting the permissions tab, still need a look.